The order summary panel builds its "Sipariş Bilgileri" box and its "Tutar" box by hand: each is a group box holding a grid of heading and value labels, filled in a loop. The invoice detail window and probably other document windows build the same kind of label grids their own way, so margins, spacing, alignment and plain-text handling can drift from window to window. I want the order summary to build these boxes the same way the other document windows do. It should look and behave as it does now, and keep every object name that code and tests look up.

Right now the constructor of TSiparisOzeti builds two group boxes inline. The first is "Sipariş Bilgileri", named "siparisbilgileri". It puts five headings ("Sipariş Durumu:", "Teslim Cinsi:", "Kargo Cinsi:", "Kargo:", "Veren:") in column 0 of a QGridLayout. The value labels go in column 1, each with its object name, a minimum width of 160, plain-text format, and a stretch on the value column. The second is "Tutar", named "tutar". It does the same with "Toplam:", "İndirim Toplam:", "Ara Toplam:", "Vergi:", "Genel Toplam:". Those value labels are right-aligned and sized to fit "999.999.999,99". Both boxes use the same margins (8, 4, 8, 4) and a vertical spacing of 2. That is two copies of one pattern in this file. The invoice window carries its own degerEtiketi helper for the same job, so the duplication runs across windows.

The invoice window is moving to a shared header, account/degergrubu.h. I'll build both boxes here from it too. I'll use DegerGrubu for the info box, with a title, an object name, an alignment, and a list of heading, name and label-pointer entries. I'll use ToplamGrubu for the totals box. The other option is a private helper in this file, which would fold the two loops into one. But that still leaves each window with its own version. The point is one place that decides how a titled heading and value grid looks.

For the info box I pass Qt::AlignLeft and the same five headings, names and pointers, in the same order. Old labels set no explicit alignment, so left matches what they showed. I still need to check that the shared helper keeps the 160 minimum width and the plain-text format. Without plain text, order data such as a customer name could be read as rich text. The totals call passes only the title, the object name, the five pointers and the parent. So ToplamGrubu must supply the headings, the value-label names, the right alignment and the width for the money figures itself. I have to confirm it uses exactly "aratoplaml", "indiriml", "nettutarl", "vergil", "geneltoplaml" and the same heading texts. The pairing here is not obvious: "Toplam:" fills aratoplaml and "Ara Toplam:" fills nettutarl. The pointer order must stay aratoplaml, indiriml, nettutarl, vergil, geneltoplaml, or every figure lands under the wrong heading.

The stretch factors on the row stay as they are: 2 for the info box, 2 for each note column, 1 for the totals. The note columns built by notSutunu don't change. Once the grid is gone, QGridLayout is no longer needed here and its include can go. The new header gets included. The code that fills these labels later, probably using the formatting from table/formatfloat.h, keeps working through the same member pointers, so nothing else in the class should need to change.

One edge case is the pointer outputs. The helper must assign every member before the constructor returns, because later code dereferences _sipdurun, aratoplaml and the rest without checks. The labels also need the right parent, so they are still owned by the group box and deleted with the widget.

A test should build TSiparisOzeti and find the "siparisbilgileri" and "tutar" group boxes by name, with their titles. It should find each of the ten value labels by object name and check that each matches the member pointer. It should check that the headings read in the expected order. It should check that the totals are right-aligned and the info values left-aligned, and that the info labels are plain text. Filling a known order and comparing each total against the heading beside it would catch a reordered pointer.